The step arena's first blocks are slow. It starts a build with small blocks that double up to huge-page size, and the small ones come from the ordinary allocator. Their memory is faulted in and cleared page by page, so the early steps of every build pay more than the later ones. Keeping spare blocks by size also makes the pool of reused blocks awkward. I want every block the arena hands out to cost the same as a huge-page block, from the first one on. A short plan should still fit in a single block, and blocks from finished builds should still be reused up to a fixed bound.

Today `addBlock` picks each new block's size by doubling the previous one. It starts from `firstBlockSize` (64 KiB) and caps at `largeBlockSize` (2 MiB), but never goes below the `atLeast` it is asked for. Only a block of exactly `largeBlockSize` is mapped with `mapAligned`; every other one comes from `::operator new`. So a build's first several blocks are heap memory at 64, 128, 256 KiB and so on. The kernel faults those in and clears them in small pages, which is where the early cost comes from. The destructor has to remember how each block was obtained, so `Block` carries `start`, `size` and `mapped`. `SpareBlocks` keeps blocks tagged by size, up to `keptBlocks` large ones and `keptSmallBlocks` of each smaller size, and searches by size when taking.

I'll make every block `blockSize`, 2 MiB, always obtained through `mapAligned`. Then the kernel can probably back each one with a single huge page, faulted and cleared at once. The first block of a build costs what the last one does. A short plan still needs only one block, because 2 MiB is far more than a short plan uses. The price is that even a tiny build commits a whole huge page. I accept that: the old growth curve reached 2 MiB after a handful of blocks anyway.

The alternative the code suggests is to keep the growth curve and map the small blocks too. That would still fault small blocks page by page, since they are not huge-page sized or aligned. It would also keep the size bookkeeping in the spare pool. A single size makes all of that disappear. `SpareBlocks` becomes a plain stack of `char *`: `take()` pops the last one or returns null, and `give()` refuses once it holds `keptBlocks`. The find-by-size and count-by-size logic goes, along with `keptSmallBlocks` and the `Kept` struct. The destructor just unpoisons `blockSize` bytes and either gives the block back or calls `munmap`. There is no `operator delete` path left, and the `<iterator>` include is no longer needed.

The edge case is a request bigger than a block. The old code grew the block to `atLeast`, and such a block went through `operator new` because it was not `largeBlockSize`. With fixed sizes I can't do that without bringing back per-block sizes. So `addBlock` throws `std::bad_alloc` when `atLeast > blockSize`. No step should come near 2 MiB, and a request of exactly `blockSize` still fits. It's worth checking the callers of `take` to confirm that no single allocation can approach that size. I also keep the `reserve` before taking a block, so that a failure to grow `m_blocks` cannot leak a freshly mapped block.

Other code has to follow. The header's `m_blocks` changes from a vector of `Block` to a vector of `char *`, and the `Block` struct presumably goes away. Anything else that walks `m_blocks`, such as `drop()` or the poisoning code around it, needs a look to be sure it doesn't read `.size` or `.start` any more. The sanitizer poisoning in `take` should be checked against the fixed size as well.

Tests should pin down four things. A small plan ends with exactly one block. A block released by one arena is the one the next arena takes, so it is reused rather than mapped afresh. The spare pool never holds more than `keptBlocks`, and extra blocks are unmapped. A request larger than `blockSize` throws `std::bad_alloc`, while one of exactly `blockSize` succeeds.